The check that decides whether a file is unchanged since an earlier stat spells out the seconds and nanoseconds comparison of its modification and change times by hand. Elsewhere in the same file a timestamp-equality helper already exists. The check is long and hard to read, and it risks drifting from the shared comparison. It should read simply, and its behaviour must stay exactly the same.

Right now `unchangedSince` calls `fstat` and requires the size to match. It then compares `st_mtim.tv_sec`, `st_mtim.tv_nsec`, `st_ctim.tv_sec` and `st_ctim.tv_nsec` one field at a time. A few lines below it, `sameTime` does exactly that comparison for a pair of `timespec` values. It is probably used by the later time-based checks. I cannot call it from `unchangedSince` where it sits now, because it is defined after that function and there is no prior declaration. So I move its definition up above `unchangedSince` rather than adding a forward declaration. Either would work, but moving it keeps one definition and needs no extra line. Other users further down still see it, since it now comes earlier.

The logic must not shift. It is still an fstat success, then size, then mtime, then ctime, all joined by `&&`, so the short-circuit order and the result are identical. Any existing test of `unchangedSince` should pass untouched. A useful one would change only the nanosecond part of ctime and check that the function returns false.